When an OBJ file has a face record with only two corners, the whole load fails with "a face with 2 corners". Some exporters write edges this way. Such records should be ignored the way line records are, so the rest of the file still loads. Faces with zero or one corner should still be rejected.

Today CParser::Face collects the corners into mFace and then treats any count below 3 as an error, reporting "a face with N corners". That check sits before SwitchPart and before the face is added to the part. So a two-corner record, which some writers use to store an edge, aborts the parse even though the geometry around it is fine. I want to skip a two-corner face through Skip, with a tag like "f with 2 corners", and return true, matching how line records are presumably handled. It has to return before SwitchPart, so that skipping does not create an empty part as a side effect. I am not turning it into a degenerate triangle, because that would put bogus geometry into the output.

Zero or one corner is still malformed, and I'll keep that as an Error. The message is split into "a face without corners" and "a face with 1 corner" so the wording is correct for each case. I should check how Skip reports or counts what it skipped. Tests should confirm that a file with an "f a b" record loads, that the record adds no face and no extra part, and that one-corner and empty faces still fail with those messages.